The criterion row editors in the rule view need two fixes. When a two-value text row gets wider, both text fields should grow by the same amount while the "And" label between them keeps a fixed width. Right now the layout does not guarantee that. Each kind of criterion value (single text, two texts, date, two dates) should also get its matching editor widget, and a node criterion should get no editor. This keeps rule sheets readable at any window size and stops the wrong editor from being shown.

A rule sheet row for a "between"-style text criterion has two line edits with an "And" label between them. I want the label fixed at 54 pixels and the two fields to share all the remaining width equally. The clean way is to give the label a fixed width and give both fields equal stretch in the row's layout. I prefer that to computing widths by hand in a resize handler, because the layout then takes care of every width and of minimum sizes. The item also needs to expose field1() and field2() so the widths can be checked.

The second need is a single factory, makeCriterionValueView, that takes a CriterionValueItem (kind plus a couple of parameters) and returns the concrete editor. It returns nullptr for kinds that have no value editor, such as Node. Keeping the kind-to-class mapping in one function stops callers from each switching on the kind themselves. The returned view is owned by the caller, so the test wraps it in unique_ptr.

The tests should pin down this behaviour. After resizing from 360 to 720 and processing events, the first field is wider than before and still equal in width to the second. The label stays at width 54 and reads "And". For each value kind, the factory's result reports the expected metaObject class name. Both tests live in a new unnamed namespace block after the file's existing one. The first test needs QLabel included, because it finds the label with findChild.